Searches with a required literal already skip UTF-8 and UTF-16 files whose own bytes can't contain it, but EUC-JP and JIS files are always converted to Shift-JIS first, which is slow on large trees. Those files should be skipped too when the literal provably can't appear in them, but never when odd bytes or escape sequences could make the conversion produce the literal from bytes that don't contain it.

Skipping is only sound when each raw character turns into exactly one Shift-JIS character and back. Then a literal found in the converted text was already in the raw bytes, in EUC or JIS form. The converters don't guarantee this for every input. In JIS, two escapes back to back let 日 and 本 from separate runs join in the output. An odd byte in kanji mode pairs with whatever follows it. In EUC, a stray high byte can swallow its neighbour. So I need predicates that accept only well-formed text.

IsCleanEuc allows ASCII, 0x8E followed by 0xA1–0xDF, and pairs with both bytes in 0xA1–0xFE. It rejects a lead byte at the very end and anything else, including 0x8F three-byte codes. IsCleanJis rejects any byte of 0x80 or more. An escape must have two bytes after it. Its second byte must be '$' when entering kanji mode and '(' when leaving, and it must not come right after another escape. Kanji-mode pairs must have both bytes in 0x21–0x7E, with no lone trailing byte. I don't check the third escape byte, so ESC $ @ and ESC ( J pass. I should confirm that JisToSjis treats those the same way.

The line matcher then uses these checks for kcEuc and kcJis. Tests should cover back-to-back escapes, an odd byte in kanji mode, and a stray EUC byte. The random-file generator should also insert 0x8E, 0x8F and bare or repeated escapes.